Several lines in this file run past the column limit the project's formatter enforces. This happens in the writable-directory check, in the loop that creates missing directories, and in the condition that decides whether the config file lives beside the executable. The file should be brought back into formatter-clean shape with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, three statements are wider than the formatter allows. The first is the faccessat call in IsWritableDirectory. The second is the for-loop header in MakeDirectories, which walks each '/' in the path after its first character. The third is the combined condition in ChooseConfigFilePath, which tests lstat on the beside path or a writable, non-system directory. This is a formatting pass only. Elsewhere in the project the same reflow probably applies: long calls wrapped, access specifiers indented two spaces, includes sorted. So I follow what the formatter produces rather than hand-picking my own layout.

I break the faccessat call after W_OK | X_OK, with AT_EACCESS aligned under the first argument. I split the for header after its condition, so the increment sits on a continuation line. I split the if after the || so that each alternative sits on its own line and the grouping of the && half stays visible. No token changes. The argument order, the AT_EACCESS flag, the loop bounds and the mkdir mode choice all stay as they are, so config-path selection cannot change. There is no behaviour to test. Re-running the formatter over the file should leave it unchanged, and the existing build and tests should still pass.